A report run today gives no sign of how far it has got, beyond the hourglass pointer, and the user has no way to stop it. A long report just sits there until it finishes or fails. The host should be able to show progress while a run lasts, meaning pages drawn and rows read, and let the user cancel it. A cancelled run must end as cleanly as if it had never started. No page files, no preview and no error message should be left behind, the pointer should be restored, and the next run should work normally. Hosts that offer no progress view should behave exactly as before.

Right now EscritorPaginas::GeneraConsulta sets the hourglass, prepares the query, draws and saves pages through GrabaPaginaActual, numbers them and shows the preview. Every early exit goes through the `abandona` lambda, which drops the read, deletes the pages already written and resets the resolved folder. Any caught exception also gets the default pointer back. A `vb::ErrorEjecucion` is shown to the user through MuestraError, and anything else falls into the catch-all. There is no hook where the host can see the run advance, and none where it can stop the run.

I want a per-run tracker owned by the writer, a `seguimiento_`, created when the run starts. It will ask the optional host service `ServiciosAnfitrion().progreso` for a `ProgresoCorrida` and call `Avanza` at every saved page. Row counts should probably come from the read side too. When `Avanza` returns false, the tracker throws a dedicated `CorridaCancelada`. I prefer an exception over a flag checked in the drawing loop, because the drawing code is deep and already relies on exceptions plus `abandona` for cleanup. Cancellation then reuses exactly the cleanup that failures get. The one difference is that it needs its own catch, placed before the catch-all, which cleans up and returns without showing any error.

The host view has to live exactly as long as the run. `abandona` resets `seguimiento_` first. On success the tracker is reset right after numbering, before the page label is set and the preview is shown, so no progress dialog is left over the preview. When no service is installed, the run should show nothing and never cancel. The tracker itself goes in a new header under report, and the Qt host and the console runner each install their own view.

The test should script a view that cancels at page 3 of a 6-page report. It should check that the view was told pages 1, 2 and 3 and nothing more. After the cancelled run, `EnPaginas()` should be empty, the preview never shown, no errors reported, `Superficie` cleared, the mouse pointer back to 0, and no view instance left alive. A second run that never cancels should report pages 1 through 6 and show a 6-page preview. Every view instance should already be destroyed at the moment the preview is shown.